Two connections that read the same database file each translate every Jet SQL statement on their own. A statement translated on one connection is translated again on the other, and reopening the file (as on the next start of a program) starts again from nothing. Connections that read the catalogue alike should share these translations. A text sent on any of them should get back the very translation it was first given.

Today TranslateStatement hands the text to connection.Translations(), a TranslationCache owned by each Connection. It passes connection.Catalogue() as the view. The cache keys entries on catalog.Version(), the options and the text. So nothing is shared across connections, even when their catalogue contents are the same reading of the file. Statements with named parameter values take the other branch and are translated fresh; that stays. I want the cache kept with the catalogue contents, so it goes to CatalogContents as a mutable member, reached through Catalog::Translations(). Connection then drops its own cache and its accessor. Passing the Catalog itself as the view is not enough. Its Version() probably reflects this connection's count of readings, so two connections would compute different keys and never hit. I wrap the catalogue in a small view that only forwards FindTable. The key then rests on the reading alone, and the base Version() probably applies. That holds because the cache lives with one reading: a new reading gets a new, empty cache, so stale keys cannot survive a structure change.

The tests should open two connections on one file. A text sent on one must come back on the other as the same shared translation. It must also describe the same as a fresh cache's result. Texts differing in a constant, a column or failOnError must each get their own translation. A failing text must raise the same error number and description each time.